The trap study already writes a terminal table and an optional CSV, but there is no way to get a chart of the catch. Users should be able to ask for a plot file next to the CSV, and an unchartable study should fail at startup with a clear message.

Today WriteTrapOutputs writes the terminal table and, if options.csv is set, a CSV built by TrapCsvTable from the definition and summaries. In RunTrap, the definition is built and checked by CheckTrapLimits and CheckOutputs inside a try block, and any failure is printed after kProgram. I mean to reuse options.plot, which probably already exists for other study kinds, and route it through the same WriteOutput path with a new TrapChart built from the same definition and summaries. That way the chart is written the same way as the CSV and not by separate code.

A chart can be impossible where a table is not, for example when there are too few rings. So I validate with CheckTrapChart inside the existing try, before any swimming, so the error goes through the same err path. This only runs when a plot is asked for. The default rings are also getting extra edges near the trap, probably so the chart has detail where the catch changes fastest. TrapOutputs probably needs to list the plot path so CheckOutputs catches clashes. Tests should cover that a plot file is written, that a bad definition is rejected early with the program prefix, and that runs without a plot are unaffected.